The connector model keeps every concern behind a heap pointer and creates them one by one in its constructor body, even those that need nothing but the options: the connection state, the device token, Open at Login, the update checker and automatic sync. Their wiring order is only a convention, nothing stops a concern being used before it exists, and the one-line methods that just hand calls to a concern sit out of line in the source file. I want those simple concerns owned and built directly, with their order fixed by the class layout, and the forwarding obvious from the header. Behaviour must not change.

Today every concern in ConnectorModel is a std::unique_ptr that the constructor body fills in: connection_, token_, collector_, pairing_, relaySettings_, autoSync_, uploader_, launchAtLogin_ and updateChecker_. A comment says later ones refer to earlier ones, but the only thing enforcing that is the order of statements in the constructor. Many public methods, such as syncNow, startPairingPoll, checkForUpdates, saveRelaySettings and refreshLaunchAtLoginStatus, are declared in the header and defined elsewhere only to pass the call on to one concern.

The split is easy to see. Connection, DeviceToken, LaunchAtLogin, UpdateChecker and AutoSync can be built from options_, network_ and relayClient_ alone. SourceCollector, Pairing, RelaySettings and SnapshotUploader need the adapter lists, the UserDefaults, the HostInfo and the connector device id that the constructor body works out, so they stay as unique_ptr. I make the first group plain members and build them in the initializer list. Making everything a plain member would need the adapter setup and userDefaults moved into helper functions too, which is more churn than I need.

Initializer lists run in declaration order, so the members have to be reordered. network_ and relayClient_ move into the initializer list and must be declared before updateChecker_, which takes network_ and a lambda holding a copy of relayClient_ that reads baseURL() at call time. That should keep the manifest request following an edited relay URL. supportBundle_ moves down next to the other concerns. The loginItem fallback to PlatformServices::loginItem moves into the launchAtLogin_ initializer, so its local in the body goes away. AutoSync gets hooks that capture this and call isPaired, syncCycle and refreshAfterWake. They run only later, but that means none of them may be invoked while AutoSync is being built. The comment becomes a rule: each concern refers only to concerns declared before it.

Destruction runs in reverse, so the unique_ptr concerns go first and autoSync_ now outlives uploader_, pairing_ and collector_, where before it was destroyed after uploader_ but before relaySettings_, pairing_ and collector_. If a sync loop were still running at that point, its syncCycle hook could reach a concern that is already gone. I still need to check how AutoSync and the model's destructor stop the loop and the wake refresh before I rely on this order.

Other things have to change with it. Every `->` on the converted members in the source file becomes `.`. RelayAccess now takes &token_ and &connection_ instead of .get(). The out-of-line definitions of the forwarders I am moving inline must be deleted, or they will clash with the new inline bodies. The header now needs the full definitions of Connection, DeviceToken, LaunchAtLogin, UpdateChecker and AutoSync, so any forward declarations of those become includes. The unique_ptr concerns are already used inline, for example through pairing_->state(), so they are probably complete there already. I also move the "not saved" note on setRelayBaseURLString onto a line of its own.

The public interface stays the same, so the existing model tests should pass unchanged, and that is the main thing to confirm. I also want tests to pin down a few points. hasAutoSyncTask and hasWakeRefreshTask are false straight after construction. An injected loginItem is the one launchAtLogin() reports on. An update check after saveRelaySettings uses the new relay base URL. Destroying the model while auto sync is running does not crash.